Every fake gambling site used by the adapter tests carries its own copy of the same plumbing. Each one splits a posted form into a list and looks fields up one at a time, holds its own member id apart from the login account it checks, and formats coin amounts with its own helper. Tests then hardcode that id ("20480" for DouWan) instead of asking the fake. I want the DouWan fake brought in line with its siblings: the member id kept with the account, and form reading, sessions and number formatting going through the shared test support, so tests compare against the fake's own account.

Today the DouWan fake parses request bodies in two places, the login handler and the bet handler. It calls `formFields(req.body)` to get a vector, then `formField(fields, name)` once for each field it checks. `readPressForm` takes that same vector. Sessions come from a `FakeSessions` keyed on "PHPSESSID". The member id shown on the home page is a loose public string, `userId = "20480"`, that sits beside `FakeAccount account`. Coin amounts on the balance page and the record table go through `groupedCoins`.

I'm reshaping the shared fake-site support, and the DeSheng and JuXiangYou fakes are moving the same way. So DouWan has to follow, or it won't compile against the new helpers. I'll parse the body once into a single `const FormFields form`, ask it for values by name, and hand the whole object to `readPressForm`. Sessions become `CookieSessions` with the same cookie name. Coins go through `grouped`. The member id moves into the account, so the page reads `account.userId`. This keeps the id, the login name, the password and the captcha in one place that a test already holds.

I could keep the free functions and only drop the duplicate `userId`, but then each fake would still re-scan a vector per lookup, in its own style. The JuXiangYou fake needs ordered access to repeated field names ("tb<code>Value[]") as well as single lookups. One parsed object that offers both is the simplest shape that serves every fake. The behaviour of the handlers must not change. Login still requires act=login plus matching username, pass and vcode, and the bet handler still checks act=savepress, the gtype, 10 or 28 items, the total against the summed items, and `placeBet`. I'm only folding some of those conditions onto fewer lines.

On edge cases, a field that is missing has to read as empty, just as `formField` did. JuXiangYou relies on that when it requires an empty "geetest_challenge", and DouWan's comparisons assume it too. Decoding matters as well. The DeSheng login body the test now expects contains "+" and percent-escaped bytes, including escaped "&", "=" and "%". The shared form parser therefore has to decode these the way a browser encodes them, or password comparison will fail quietly. I should check that the parser handles "+" as a space.

Other code has to change with this. `sessions()` now returns `CookieSessions&`, so any test that opens or inspects sessions through it needs a look. `readPressForm`'s signature changes in the shared support. `FakeAccount` needs a `userId` with a per-site default, and each fake's constructor or test fixture probably has to set it so the sites still report distinct ids. The DouWan adapter test probably needs the same fixture change as DeSheng: the `HttpSession` cookie reset goes away in favour of a per-test `makeHttp()` instance.

The tests should pin down that login returns `fake.account.userId` rather than a literal. They should check that the posted login body decodes back to the account's credentials, special characters included. They should also check that the home page, balance page and bet records render exactly as before, with grouped coin figures and the same accepted and rejected bets.